At startup the program now loads site definitions from the built-ins, a cached copy of a definitions feed and the user's file, and then checks the feed. The window gives no sign of how that check went. The user should be able to find the feed's state in the first status pane's tooltip, next to the last run's magnet outcomes, which must not be lost.

Today, status pane 0's tooltip is set only in showOutcomeTips, and only from tips.magnetPane. Anything else written there would be replaced on the next run, and the next run would likewise drop any feed line. The feed check is started from main after the window shows, probably on a detached thread. So the window needs an entry point that any thread can call, and it has to be posted to the GUI thread like showOutcomeTips is. I'll have MainWindow publicly implement FeedStateView from feed_check_start.h and override showFeedState. It has to be public, unlike RunView, Notifier and SearchBox, because main passes *window to StartFeedCheck.

Pane 0's tooltip comes from two sources that update at different times, so I'll keep both parts in the window as GBK strings, feedLine_ and magnetOutcomes_. Each update rebuilds the tooltip with JoinLines, feed line first, following the pattern addressNotes_ already uses. A test should show three things. A feed line that arrives before any run shows alone. A later run keeps that line. A feed line that arrives after a run keeps the outcomes.